The test suite has two names for one recording test double, the register port, and fakes with different defaults in different places. It should use one recording port type throughout, with an idle status that each test can script, so that test helpers stop being duplicated and drifting apart.

This file's helpers, Script and Count, still take RecordingRegisterPort and its Access type. Other test files move to RecordingPort with an idleStatus field in place of defaultStatus. The shared fixture now includes recording_port.h instead of recording_register_port.h, and it builds its port with idleStatus set to 0x80. A test that reads past its script then sees no pulse running and the output at 0, unless the test sets something else. Once the old header is gone, this file will not compile against the old type name, so both signatures have to name RecordingPort and RecordingPort::Access.

Nothing else here should change. Script still appends to statusScript, and Count still counts matching entries in the log. Other files drop their local R and Append helpers, probably because the shared header now supplies them. I should check that nothing here still uses defaultStatus or redefines those helpers. The existing tests stay the check that scripted statuses and access counts behave as before.